The settings dialog should build its skin list and check a chosen skin's folder the same way the skin manager resolves skins. Otherwise an existing folder under a relative or unterminated directory such as ".\Skins" may be reported missing and the skin silently not applied.

Right now GenerateSkinsList calls GetSkinNames with only the string list. kButton1Click tests the chosen folder with DirectoryExists on GetSkinsPath() plus the name. That plain concatenation matches the manager's lookup only if the stored path is already absolute and ends in a separator. The main form now sets the directory to ".\Skins", with no trailing backslash. So the check probably looks for the wrong folder and returns early, and the neutral skin is the only one that can be applied. I want the manager's NormalizeSkinDirectory to produce the path instead of rebuilding it here, so both agree. GetSkinNames takes an extra output for the first name, which I pass and ignore.

The neutral skin still skips the folder check, and the "no skins" placeholder and same-skin early returns stay. A test should set a relative directory without a trailing separator, pick an existing skin folder, and assert that SetSkinName happens. A deleted folder should still be refused.